The report page tests check that the right view is shown for only some report choices: the log book, glucose profile, trend and summary. The data list, standard day, day and week averages, histogram and pie are picked without confirming the page switched to their view, so a wrong switch could go unnoticed. Every report choice should also check which view appears. Separately, the window test that hosts area pages also checks the report period and unit state. Those checks concern the application state, not the window, and should leave this test, which is renamed to match.

Today the helper `Choose` takes the page and a report type, looks the type up with `findData`, sets the list's index and emits `activated`, the way a user pick arrives. It checks nothing. The callers then check `page.currentView()` by hand, and only four of them do: the log book against `page.grid()`, the glucose profile against `page.profile()`, the trend against `page.chart(kReportTrend)`, and the summary against `sum` several lines after the choice. The data list, standard day, day average, week average, histogram and pie choices go straight to their content checks. Those checks read the named widget directly, `page.chart(kReportHistogram)` or `page.pies()`, so they would still pass if the page stayed on the previous view.

The cleanest fix is for `Choose` to take the view the page must show and compare it right after emitting `activated`. Then every pick states its expected widget at the call, and no new report can be added to the test without naming one. I considered adding the missing `QCOMPARE` lines at each call site, but that repeats the `static_cast<QWidget*>` noise six times, and it is the same omission that caused the gap. Since the parameter is a plain `QWidget*`, the grid, profile, chart, pies and summary pointers convert implicitly, so the casts go away too. `QCOMPARE` works inside a void helper called from a test slot. On failure it only returns from the helper, though, so the caller keeps running and may add follow-on failures. That is acceptable here because the first reported failure is the meaningful one.

One edge case is the data list, which reuses the log book's widget. Its expected view is `page.grid()` again, so that check only confirms the page did not switch away. That is still worth stating. The summary's old separate comparison becomes redundant and goes, and the `sum` local stays because the value checks use it.

The second part is the window test, `windowHostsAreaPagesAndKeepsReportState`. After the area-page checks it reaches into `t.w.state()` and exercises `ResetReportPeriod` with a pinned `fixedToday`, with and without a reading and a `periodEntry`. It also exercises `ReloadReportTargets` with `glucoUnit` set to 0. None of that involves the window. It tests `AppState` through the window only because the window owns it. I remove those lines, rename the test to `windowHostsAreaPages`, and drop "and report state" from the file's header comment. I still need to check that the state tests cover the period rules and the unit lookup. If they do not, the assertions belong there rather than being lost: the seven-day window ending at the pinned today, the window ending at the newest reading's day, and mmol from the health record.

A related print test in the output tests is being narrowed at the same time. It keeps the measured scale between the "Date" and "Insulin" column titles, held between 0.9 and 1.1. It keeps the page split: the first and last dates on pages 1 and 2, and "Average" on page 2 only. It drops the exact "Bedtime" column offset and the 20-unit row pitch. That is a separate file, and I leave this one's assertions as they are apart from the changes above.

Afterwards, the report walk should fail if any pick shows the wrong widget, and the window test should concern only hosting, showing and replacing area pages and `reportArea`.